When the address space is tight, reading a large input fails even though the input itself would fit. Blocks from 256 KiB up are mapped rounded up to 2 MiB, with one extra huge page to align them. That request is larger than the input, and when it is refused the read reports failure. A run under a memory limit that leaves room for the input should still complete. Releasing the block afterwards must return exactly its room and must not touch any other memory in the process.

For sizes of at least MAPPED_FROM, allocate_block rounds the size up to HUGE_PAGE, which is 2 MiB. It then maps that span plus one more huge page and trims both ends so the block starts on a huge-page boundary. If that single mmap fails, it returns nullptr and gives up. free_block unmaps mapped_size(size), the huge-page-rounded length. The fixed cost of a mapping is therefore up to a full huge page of rounding plus another huge page for alignment. An input of 2 MiB + 1 byte needs a 6 MiB mapping. Under an RLIMIT_AS cap that has room for the data but not for that overhead, the read fails for no good reason.

My plan is to keep the huge-page path as the first try and fall back to a mapping of only the input's size, rounded to the small page size from sysconf. The hard part is freeing. free_block gets only the pointer and the size, so it has to work out which length to unmap. Always unmapping the huge-page-rounded length would cut into whatever the kernel placed after a small-page block. I could record the kind of block in a header or a side table, or change free_block's signature, but all of those touch more than this file needs. Alignment already carries the information. A huge-page block always starts on a HUGE_PAGE boundary, so if the fallback block never does, free_block can test the pointer modulo HUGE_PAGE and pick the rounding to match. Only the munmap length needs to change.

To keep the fallback block off a boundary, I map one small page more than the rounded length. If the start of the mapping lands on a huge-page boundary, I unmap the first page and return the address one page in. That address cannot be on a boundary, because a small page is smaller than a huge page. Otherwise I unmap the trailing page and return the start as it is. The extra page costs a little headroom, but much less than the huge-page overhead. round_up uses a mask, so it assumes the page size is a power of two, which holds for the values sysconf reports. The malloc path below MAPPED_FROM stays as it is. The refactor splits out round_up, map and the huge-page routine so the two mapping strategies share the mmap call. The map helper turns MAP_FAILED into nullptr.

Testing needs limits expressed in real page sizes. The helper that reads /proc/self/statm should multiply by sysconf(_SC_PAGESIZE) instead of 4096 and take the headroom as a parameter, not a fixed 1 MiB. Callers such as address_space_limit_holds then pass 1 << 20 explicitly.

The death test should cover three cases. With 1 MiB of headroom and an input of MAX_INPUT_SIZE, the read should fail cleanly with a null buffer. With 5 MiB of headroom and the same input, which leaves room for the block but not for its alignment, the read should complete. With 3 MiB of headroom and an input of 2 MiB + 1 byte, which rules out the huge-page path, the read should also complete. When the read completes, the data must match the reference output byte for byte. After release_buffer, the input must be intact, and a second reference copy of the same size must still fit. That shows the release returned exactly the block's room and nothing around it.